When a save cannot create its temporary file beside the target, it quietly writes straight into the old file instead. That happens when no file descriptor is free, when the folder is read-only but the file itself is writable, and when the target's name is so long that the hidden name no longer fits. A failure halfway then destroys the old file. Such saves should instead fail with an error at the script's line and leave the old file untouched. Long names should still save normally. Hidden files left behind by crashed saves should not pile up.

Today the vkFileReplacement constructor sends a device or other non-regular target straight to in-place writing, which is reasonable. For a regular file it tries up to 64 names of the form folder + "." + name + "." + six letters from UniqueSuffix, opening each with O_EXCL. On EEXIST it tries the next name. On any other error it breaks out of the loop and calls inPlace(), which points path_ and fsPath_ at the target itself. The same happens if the hidden name cannot be converted to Latin-1. So EMFILE, EACCES on a read-only folder, and ENAMETOOLONG all end with the writer overwriting the original. That is exactly the damage the hidden file exists to prevent.

The fix for the fallback is simple. Once a target is known to be regular, the constructor never writes in place. If the hidden file cannot be made, fsPath_ stays empty and the save reports an error. I need to check that callers turn an empty path into the command's error at the script line rather than assuming a path always comes back. In-place mode becomes an explicit inPlace_ flag, set only for non-regular targets. Commit and Abandon test that flag instead of the old regular_ and empty fsTarget_ checks, and Abandon never unlinks anything in place.

Long names need a shorter hidden name rather than an error. The old name adds eight bytes to the target's name, so any name over 247 bytes overflows NAME_MAX. I build the prefix by keeping at most NAME_MAX minus a fixed extra: the leading dot, ".vk-", up to ten digits of process id, a dash and six letters. I step back so the cut never lands inside a UTF-8 sequence. The prefix is exposed as vkosHiddenPrefix, so other code, probably the tests, can get the same name.

Putting the pid into the name, plus a file lock held for the hidden file's whole life, makes cleanup possible. Before creating its own file, a save scans the folder for entries that start with the prefix and continue with digits, a dash and exactly six characters. It removes those that nobody holds locked, since their owners must be gone. This replaces the random suffix loop with vkosCreateLockedFile, which returns the descriptor and the chosen name. I keep that descriptor in a new member, lockFd_, instead of closing it at once. The header needs lockFd_ and inPlace_, and the file-locks module has to provide these calls.

On commit, I lstat the old target before the rename. After a successful rename I hand the lock on through vkosPassLock, keyed on the old file's device and inode, and close the descriptor only if that does not take it. I still need to confirm exactly what vkosPassLock promises. On failure I abandon, which unlinks the hidden file and closes the lock. The Latin-1 failure path must also unlink and close.

The test should cover four cases. A script that exhausts descriptors, a name of 244 characters plus ".pic" with the file size capped, and a read-only folder whose file is writable must each exit 1 with output starting "save:2: ". The target must still read "old", and no extra files may appear. A 251-character name plus ".pic" must save successfully and replace the target. When running as root, the player should run as nobody so the permission checks actually apply.